The frame layout of the serial protocol is spelled out again and again across the code. The header byte 0xFF, the escape byte 0x55, the offset of the 16-bit length and the size of header plus length each appear as private constants or bare numbers in the framer, the frame receiver, the exchange checker and the datapoint code. These copies can drift apart. Then one part would frame bytes differently from another, and the bug would be hard to find. I want every one of these places to take the layout from one shared description of the frame, with framing behaviour left as it is.

Right now VokFramer defines its own anonymous-namespace constants: kHeaderByte as char(0xFF), kEscapeByte as char(0x55), and kLengthEnd as 4, with a comment calling it header (2) plus len (2). It also hard-codes the length offset 2 when it calls tool->getUint16 in afterAppend, and it hands a literal 0xFF to memchr on the fast path. FrameReceiver repeats the header and escape constants and spells out 2 * (0xFFFF + 4) for its unframed limit. The checker and the JSON code carry their own offsets too. Nothing ties these copies together.

The project now has a shared frame header, protocol/frame.h, with a VokFrame namespace: HeaderByte, EscapeByte, LenPos, LenEnd and others. In this file I drop the local namespace and include that header. I bring HeaderByte and LenEnd in with using declarations, since they are used often here, and write VokFrame::EscapeByte and VokFrame::LenPos in full where they appear once. I could keep local aliases that point at the shared values, but that only adds another name for the same thing. I take VokTool's getUint16 as it is and only swap the literal offset for LenPos. The other files get the same treatment with their own calls.

I have to be careful with memchr. It takes an int and compares it as unsigned char. HeaderByte is a char, and on signed-char platforms it converts to -1. Passing it as quint8(HeaderByte) gives 0xFF, the same as the old literal. Comparisons against a char byte still work, because both sides are char. The behaviour must stay exactly the same: resync on the header, swallow the 0x55 after an FF, and drop a len-0 frame once expectedSize equals LenEnd.

Tests should check the existing framing cases against the shared constants. A frame split across chunks must come out whole. An FF 55 pair inside the payload must be unescaped. A zero length must cause a resync to the next header. Garbage before a header must be skipped. One run should feed bytes of 0xFF through the fast path so the memchr cast is covered.